Creating a new school database only builds the empty schema. Callers that need initial data must insert it afterwards as a separate step, and every statement is written synchronously to disk, which makes creation slow. Creating a database should be able to seed its contents in one go, and quickly.

Right now createSchoolDatabase creates the file and opens a uniquely named connection. It runs the schema script and closes the connection, and on any exception it removes the connection and, for non-server paths, presumably deletes the file. Seeding data means opening a second connection afterwards. Every statement also runs with forced writes on, which probably dominates the cost. I'll accept an optional std::function taking the open QSqlDatabase and call it right after runSqlScript, on the same connection. That way a failure in the fill goes through the same catch and cleanup as a schema failure. An empty function just skips the step.

Around the whole open/script/fill block I'll switch forced writes off with setForcedWrites, and turn them back on only after the connection is removed. The setting is probably per-database, so it can't be changed while our connection holds the file. On the failure path I don't restore it, because the file is probably discarded anyway, though that is worth confirming for server paths. Every existing caller needs checking against the new signature. A test should confirm that rows inserted by the fill callback exist after reopening, and that forced writes end up enabled.